Two hostsim error messages leave users guessing. When the --json target already exists and is not one of hostsim's own dumps, the refusal says only that it "is not a JSON dump". It does not say what hostsim checks for or how to go on. An unknown option gets the CLI library's wording, "The following argument was not expected". Both should say plainly what is wrong and what to do. An unknown option given with no FILE should also be reported as an unknown option.

Today the refusal to overwrite an existing --json target reads "exists and is not a JSON dump; not overwriting it (is a file to import given after --json?)". That is misleading: the file might be valid JSON and still be refused, because the real test is whether it is a dump that hostsim itself wrote. The message should name the exact start it looks for, {"format": "dictimport-store-dump/1"}, and give the two ways out: pick another path, or remove the file first. I keep the hint about swapped arguments at the end, since swapped arguments are the likely cause. For unknown options, the text "The following argument was not expected: --bogus" probably comes straight from the argument parser's exception. I want to map that case to "unknown option --bogus", keep the "(see 'hostsim --help')" suffix, and leave the other parser errors in their current form.

One edge case: with a bare "--bogus" and no FILE, the parser might report the missing required FILE before the extra argument. Whichever it reports first, the user should see the unknown-option line, so the order of checks needs a look. The tests should pin the full text of the new refusal. They should also pin both forms: "--bogus FILE" and a lone "--bogus" each exit with code 2, print one line, and import nothing.